The headers and sources are formatted for a narrower line width than the project now wants. Signatures and trailing comments wrap or align oddly across files. The code should be reformatted to the wider column limit so the layout is consistent and future formatter runs leave no noise. No behaviour should change.

In this header, the `frame_serial_bytes` declaration wraps its `std::span<const std::uint8_t> chunk` parameter onto a second line aligned under the first parameter. At the wider limit it fits on one line. The trailing comments on `received_bytes` and `discarded_bytes` in `FramingResult` are aligned to their own short column. The formatter aligns consecutive trailing comments, and the comment on `items` is further right, so all three should share that column. The same reflow applies elsewhere: `build_status_snapshot`, `spawn_http_thread`, `spawn_serial_thread`, `serial_read_loop`, `parse_frame_value`, and the single-statement `if` bodies that can join their condition.

I'm applying the formatter rather than hand-editing, so the output matches what a later run would produce. The project's formatter configuration probably needs its column limit raised for this. The change is whitespace only: no names, types, defaults or comments change. So the existing tests, including the serialization string tests, should pass unchanged. The one thing I need to confirm is that string literals spanning lines still concatenate to the same text.